Every backend's library class hand-writes the same two methods: listing function names and looking a function up by name, each a linear scan over a vector. The copies can drift apart. I want one shared implementation, while each backend keeps its own function type in the list.

Today VulkanLibrary derives straight from Library and carries its own functionNames and function(name) overrides over a vector of shared_ptr<VulkanFunction>. NullLibrary carries an identical pair over shared_ptr<Function>. The element type is the only difference between them. It matters because Vulkan code probably reaches into that vector for the concrete VulkanFunction, so the vector can't simply become shared_ptr<Function> across the board. A class template on the element type, next to Library, keeps that typing. It also lets function() return the entry as shared_ptr<Function> through the normal upcasting conversion. Each backend then reduces to a one-line final subclass.

Both backends keep the same observable behaviour. Names come back in vector order, lookup returns the first match or nullptr, and the public member is still called functions, so existing code that pushes into library->functions should still compile. I should still check any other backends for the same duplication. A test should check both things on the Vulkan and null libraries: a missing name yields nullptr, and functionNames preserves insertion order.